The RTF reader reads every 8-bit character as Windows-1252, whatever the document says. Text written with \ansicpg, \mac or \pc, or in a font whose \fcharset is Central European, Greek, Japanese and so on, comes out as the wrong letters, and double-byte text is garbled. Characters should be read in the right code page and then brought to the closest Windows-1252 letter, as Windows does. Also, \page, \sect and \column run paragraphs together, and list labels and non-nested table copies show up as stray text. These should behave as a reader expects.

Today a text chunk in the Text destination goes straight to emit as raw bytes, and hex escapes go the same way through emitInText. The font table is an ignored destination. \ansicpg, \mac, \pc and \pca are unknown words. So the only code page the parser knows is Windows-1252. Code points from \u go through cp1252Byte, which gives the exact byte or '?'. That is also why \_ is hard-coded to "-". Page, section and column breaks are unknown words too, so nothing ends the paragraph there. The \listtext, \pntext, \pn and \nonesttables groups are read as body text, which doubles the numbers, bullets and nested-table text.

To fix the code page I need to know which font is active and what that font declares. I'll give fonttbl its own FontTable destination. Inside it, \fN selects the entry being defined, and \fcharsetN and \cpgN fill it in an unordered_map keyed by font number. The \fN word in the body sets a per-group font, and \plain resets it to -1 so that \deffN applies. When I resolve the code page, \cpg wins over the charset. The charset goes through a fixed table to a code page. Charset 1 or an unknown value gives 0, which falls back to the document's code page. That code page comes from \ansicpgN when N is above zero, or from the \ansi, \mac, \pc and \pca keywords. Charset 2, symbol, keeps its bytes unchanged.

A per-byte lookup table, in the style of cp1252Byte, does not work for Japanese, Chinese and Korean, because a character there is two bytes. Those two bytes may arrive as two separate \'xx escapes, or split across chunk boundaries. So I'll route all text bytes through a stateful text::CodePageDecoder that collects code points. Each code point is then converted with the new text::toCp1252BestFit. The document model stays Windows-1252, and the best fit gives the letter Windows itself would pick instead of '?'. There is a fast path when the page is 1252 or symbol and nothing is pending, so ordinary documents cost nothing extra. emitCodePoint switches to the best-fit function as well. \_ can then emit U+2011 honestly, and it still comes out as '-'. \~ becomes U+00A0.

The awkward edge is a lead byte whose trail byte never comes. Any group brace, control word or control symbol has to flush the waiting decoder state first, so a half-character cannot join up with unrelated bytes. The exceptions are \'xx, which may be exactly the trail byte, and the escaped \\, \{ and \}, which are text characters. The flush happens before the font or destination changes take effect, so the pending byte is decoded in the page it was read under.

The other fixes are small entries in the lookUp table. \page, \sect and \column map to Word::Par. The list-label and nonesttables destinations join the ignored list, and fonttbl leaves that list. The text header also needs a declaration of toCp1252BestFit. The decoder lives somewhere else and its behaviour on flush still needs a look.

Tests should pin down several cases:
- A 1250 document with \'e8 probably comes out as a plain 'c'.
- A \fcharset128 font with \'82\'60 gives 'A'.
- The same pair split by a brace does not combine into one character.
- A \cpg value overrides the charset.
- \deff applies after \plain.
- \_ yields '-' and \~ yields 0xA0.
- \page starts a new paragraph.
- Text inside \listtext or \pntext does not appear.